The git identity check treats any stored name and email as "set", even when they are blank. The same command text is also copied by hand into several probes and tests, so the spots can drift apart. A blank identity should not count as set, and every check should agree on what "set" means.

Today the outcome checklist in `listGit` runs its own string, "git config --global --includes --get user.name && … user.email". The Claude probe and the fixture Mac each hold a variant of it ending in `>/dev/null`. `--get` succeeds on an empty value, so a blank name passes. I want one definition on `GitSetup`, `identityCheckCommand()`, that still honours includes but fails on blank values. Every caller and fake answer will build from it, so tests cannot fall out of step with the probe. The command prints nothing. The checklist appends " && echo set" so it has output that says the check passed.

The outcome checklist test has to answer that exact composed script with "set\n". The probe test and `kGitIdentityScript` in the fixture should use the shared command. The tests should pin that the checklist line appears only when that command succeeds. I still need to confirm that the other callers and fixtures use the same text.